Each screen benchmark repeats the same helpers. There is a local `row` that prints a screen/bare pair of timings, sometimes also recording an "under 100 ms" verdict. There is a `touch` that rewrites one row so a list is read again. And the drop-down measurement of 20 runs, with its matching bare `SELECT ... ORDER BY rowid`, is spelled out for each list box. These copies have already begun to drift apart. The benchmarks should share one definition of these steps, so that every screen is measured and reported the same way, and a fix made once reaches them all.

In this benchmark `row` prints the screen timing and the bare timing with `printRow`. It then adds a line to `tabela` with both medians and the "under 100 ms" verdict, which is `screen.median < 100`. `touch` builds an UPDATE that sets `rowid = rowid` on the table's lowest rowid. This marks the table as changed, so the next `dropDown` reads the list again. For txtficha, TXTNOME and txtigreja, the benchmark measures 20 drop-downs with `touch` as the reset step, against 20 runs of `bareList` on the column and rowid ordered by rowid. Other benchmarks hold near-identical copies of these helpers, and one of them writes `touch` without quoting the table name.

I'll include "lib/compare.h" and make `row` a thin wrapper around `printPairUnder100(tabela, ...)`, because this file still keeps its verdict table. I'll drop `touch` entirely. Each list then becomes one `dropDownTimes(box, table, column)` call, which returns the screen and bare timings as a pair. I keep `row` instead of inlining its body, so the call sites still read as they did. The other benchmarks, which have no table, call `printPair` directly. The voucher benchmark uses `addWorst` and `printDropDownAfterWrite`, because its write and verdict differ. The shared helpers must keep exactly the behaviour that is gone here. That means 20 runs, a touch before each screen run that is not timed, the quoted table name, `ORDER BY rowid` in the bare query, and the median-under-100 rule. If any of these drifts, the reported numbers change without anyone noticing.

The check is that the output of this benchmark, both the printed rows and the final table, keeps the same labels, the same pairing and the same verdict wording as before. I should also run the other benchmarks to confirm they still build and report the same lines. I still need to confirm that compare.h gives the same quoting for "congregacao" and "subsidio".